The settings store can only read and write the "Settings" section of the per-user Krandel config file, which holds the window's place. Other parts of the game need their own sections in the same file, without disturbing that section or any other lines. Existing callers must keep working unchanged.

Right now SettingsStore hard-codes the section. A file-local constant kSection holds "Settings", and both GetSetting, through IniValue, and Flush, through WithIniValue, pass it. So every store instance talks to the same section. The file name already comes from SettingsFileName(), and the store edits only its own keys' lines. Giving each instance its own section is therefore enough to let several stores share one file.

I'll have the constructor take the section as a QByteArray, default it to "Settings", and make it explicit. I'll store it in a new member, section_, moved in with std::move, and use it where kSection was used. Then kSection and its anonymous namespace go away, and <utility> comes in for the move. The default keeps current callers compiling and behaving as before.

The header comment needs rewording. I'll also expose FileName(), probably for tests or callers that check the path. It still needs a look whether two stores flushing into the same file can overwrite each other. Each one replaces the file from its own snapshot of the file text.

Tests should cover three things: the default store still reads and writes "Settings"; a store with another section writes its keys only under that section; and the other section's lines come through byte-for-byte.